The ledger window reaches past the service into the store's raw datasets. It reads the current row, the current expense and the copy-cell check from dataset cursors, and those can drift from what the grid actually has selected. The window should work only with what its grid shows. Editing, showing the ledger again and copying a cell should follow the grid's own current line, so the window no longer depends on store internals.

Right now LedgerView builds its DBGrid from service.ledgerRows(), which is a Dataset. copyCell checks rows.isOpen() and rows.currentRow() on that dataset. The current expense and the kept mark on reload come from LedgerStore, which reads ledger->currentRow() and field values itself. So the "current row" is the dataset cursor, not the grid's selection. The service now hands out DatasetModel references instead, built by the store over the ledger, archive and member datasets. The service's currentExpense is gone, and showLedgerAgain takes a row. I considered letting the store keep asking the dataset cursor, but that keeps two notions of "current" alive. I would rather have the view pass grid->currentRow() down, and ask grid->datasetModel()->expenseAt() for the loaded expense.

In this view the grid gets built on service.ledgerModel(). I add currentExpense() and showAgain(), which both use grid->currentRow(). copyCell drops the isOpen check and relies on currentRow() < 0 plus an empty selectedField. That is probably fine if a closed model reports no current row, but it needs a look. The store only restores the mark when keep > 0 and the ledger isn't empty, so row 0 and past-the-end rows need checking in expenseAt and setCurrentRow. Callers of the old service methods and removeCurrentMember also need updating. Tests should pin down three things: expenseAt returns nullopt for -1, a reload keeps the selected line, and copying with no selection leaves the clipboard alone.